In the disk usage browser, checking every listed item of a folder one by one makes the folder read as checked. Removal then deletes the whole folder, including files below the size limit that the list never showed. A folder should only be removed whole when the user checked the folder itself. Checking its listed items should remove only those items and leave anything unlisted in place. Failed removals should report the actual error for each path, not just the path. A folder that could not be removed should stay checked, keep its size, and still be removed whole if the user tries again.

Right now `collectCheckedNodes` takes any item whose `isButtonState` is 1 as something to remove outright, and it descends only into items in state 2. `updateAncestors` sets a folder to 1 as soon as all of its loaded children are checked. So a folder whose listed children were all ticked individually looks the same as a folder the user ticked directly. The tree only holds what passed the size limit, so deleting that folder's path also deletes the small files nobody saw. The tri-state button cannot tell these two cases apart, so I need one more bit of information per node.

I'll add a `checkedWhole` flag on the node. `clickCheckBox` sets it when it turns the node on, and `updateAncestors` clears it on every ancestor whose state it recomputes, because that state now comes from the children. `passStateToChildren` hands it down: a child counts as whole when it becomes checked and either its parent was whole or it already was. This means unticking and re-ticking one item of a whole-checked folder leaves the folder checked-but-not-whole, while its other children keep their whole check. `setObjectValue` sets the children's flag directly. A small helper decides what removal takes as a unit: an item in state 1 that is a plain file or a whole-checked folder. Any other non-zero state gets descended into, so a fully but individually checked folder yields its children. I considered the obvious alternative: compare a folder's size with the sum of its listed children to detect hidden content. That is fragile, and it does not match what the user actually clicked.

Edge cases. Loading children through `numberOfChildrenOfItem` must not change what gets collected. Clicking a partly checked folder should check it itself and make it whole again. A folder's whole check must survive a failed removal, so that a second try still takes it whole. If every listed item goes, the folder stays, holding its unlisted remainder. Its size and its parent's size should drop to what is left, and the remove button should turn off.

For errors, the remover callback changes from returning bool to returning an errno-style int, with 0 meaning success. `RemovalResult` carries failures as path plus error instead of just `failedPaths`. I'm also splitting removal into two steps. `removePaths` runs the remover over the paths last-first, matching the old reverse walk, and returns one error per path. `applyRemovals` then updates the tree from the collected nodes and those errors. Probably this lets the filesystem work run separately from the tree update. `removeCheckedItems` can stay as the combination of the two. Callers that passed a bool lambda, such as the view code, still need a look and an update.

The existing test's callback switches to returning `EACCES` for the denied path and checks the recorded failure's path and error. A new unit test builds a tree and walks through the cases: a whole-checked folder, items checked one by one, expanding the folder, unchecking and re-checking a child, and re-clicking a partly checked folder. A filesystem test uses `TempDir` and a browser tree from `NodeTreeOperator` with a 1000000 limit, removes the two listed files through `TreeRemover`, and asserts that `small.txt` survives. A third test drives `removePaths` directly to pin the last-first order and the `EBUSY` result. It then checks that `applyRemovals` leaves the busy folder in state 1, whole, with its size intact, and still the only collected node.

Those new includes need the fixture, operator and temp-dir headers, plus `<cerrno>` for the error constants.